Several test sources each define their own ASan options and TSan suppressions, and the copies have drifted: some suppress only GLib, some also umockdev, and some binaries have just one of the two hooks. Every test binary should get the same sanitizer settings from one place.

Right now this file, like several other test sources, defines __asan_default_options, returning "verify_asan_link_order=0" so ASan still starts when umockdev-wrapper preloads its library. It also defines __tsan_default_suppressions, returning races in libglib-2.0.so and libumockdev.so. The other copies differ. Two suppress only "libglib-2.0.so.0". Another has the ASan hook but no TSan suppressions, and another has the suppressions but no ASan hook. So whether a binary tolerates the preload or stays quiet about GLib and umockdev worker-thread races depends on which file it happens to be built from.

I'm taking these definitions out of every test file and not patching each copy to match. A single shared definition, probably in a common test support object or set by the build, will then cover every test. Each hook is an extern "C" symbol, so any per-file copy left behind would probably collide with the shared one at link time. That means all of the copies have to go together, and I still need to check that nothing else defines them. The shared suppressions need to keep both the GLib and the umockdev entries. A test should run the ASan and TSan builds with cases under umockdev-wrapper and confirm two things: ASan starts in every binary, including those that lacked the hook, and TSan reports no GLib or umockdev races.